The ids of the images and animations the screens draw by themselves, and the two cut-scene picture paths, are declared in one header but not used by the screen code. That code still writes the same numbers and paths out by hand, so the values can drift apart. There should be one place to change them.

Today a general header declares kQuickProblemBackground, kQuickProblemTimer, kHelpForwardImage, kHelpBackImage, kCutSceneImage and the kCutSceneFiles array. The screen code does not use them. ADScreen::PerformAction writes 310 and both cut-scene paths literally for a "Character:" target. EnterHelp uses 402 and 403. ADQuickProblemRun uses kBackgroundImage and kTimerAnimation, which are probably its own copies of 7999 and 10.

I'll move these constants into ADScreenVocabulary.h, next to the other things the screens show of themselves, and make them inline constexpr. I'll split the cut-scene paths into kCutSceneVolloFile and kCutSceneGudaFile so the Guda/Vollo choice can name each one. kCutSceneFiles stays, built from those two. After that I'll remove them from the old header and replace every literal in the callers. The quick-problem source needs the new include.

Moving them is better than including the old header in the screen code, because that header holds unrelated declarations. Other users of the old names still need checking, along with any leftover kBackgroundImage or kTimerAnimation. Tests should check that choosing Guda or Vollo sets image 310 to the right path, that help uses ids 402 and 403, and that quick problems use 7999 and animation 10.